The hostile-input test suite covers JPEG and JPEG 2000 payloads hidden behind a DCTDecode filter. It does not cover a PNG whose image data is corrupt. When a PNG is decoded, the reader reports the damage through Qt's message channel rather than failing outright. The suite needs a case that checks a damaged PNG passed off as DCT is handled like the other hostile images, so this path stays covered.

Today hostileCases() builds coded cases from byte producers such as jpeg2000Of. Each case gets a filter list, the declared width and height, and a final expected count, which is 0 for the Jpeg2000BehindDctSizeDiffers case next to it. None of these producers yields an image whose decoder emits warnings while it reads. A PNG with a broken IDAT checksum is a good trigger, because the PNG reader complains through Qt. That exercises whatever message handling the code under test does, which still needs a look. I could ship a hand-written byte array, but generating the PNG with QImage into a QBuffer keeps it readable and valid everywhere except the one flipped byte. That needs a new QBuffer include.

To corrupt it, I take the position of "IEND" and step back 8 bytes. That lands on the CRC of the chunk just before IEND, which for a small 8×8 image should be the only IDAT. XORing that byte with 0x5a always changes it. The case declares DCTDecode at 8 by 8 with 0 as the last argument, matching its neighbour. The test should confirm this input is treated like the other hostile payloads, and that the Qt warnings do not break the run.